Starting the editor with `--lanetest` does nothing special today: the flag is treated like any unknown flag and the editor simply launches. The lane self-test should run when that flag is given, so that lane behaviour can be checked from the command line.

Right now registerDiagnosticModes takes the registry and discards it with a void cast, so no diagnostic mode exists and, as the comment says, any mode flag just starts the editor normally. The lane self-test already exposes a runIfRequested entry point taking Arguments, so what is missing is a registry entry that wires the `--lanetest` flag to it. I fill in a DiagnosticMode with step 4, name "lanetest", the single flag, and WaitStyle::InsideMode. I use InsideMode because the test probably does its own waiting inside the mode rather than relying on the registry. I wrap the call in a lambda instead of taking the function directly, to keep the signature matching whatever runIfRequested's type is in DiagnosticMode. Then I move the entry into the registry.

I still need to confirm that step 4 doesn't clash with the other diagnostic modes' steps. The include and std::move need <utility> and the lane self-test header. A test should check that the registry contains a mode named "lanetest" that matches `--lanetest`. It should also check that a flag that isn't registered still falls through to a normal editor start.